The main window's "Crop" button does nothing: its handler is an empty stub left for work still to come. Pressing it should bring up a crop window, and pressing it again should hide it, so that users can crop a picture from the main window.

Right now btnCropClick is one of the placeholder handlers whose controls exist but whose work is missing. I want the main window to own a crop window. It is made once in FormCreate and stays hidden until "Crop" is pressed. In FormDestroy it is freed after Created_ is cleared and before the picture loader and work bitmap are reset. I hold it in a TkoOwned<TfrmCrop> member. The header only needs a forward declaration of TfrmCrop, and the main form's source includes the crop form's header. A GetCropForm accessor returns a reference, presumably so the crop window can be reached from outside without building a second one. The click handler just calls ShowOrHide, so one button both opens and closes the window.

Building the window once keeps its state between uses. The crop form will probably need to be placed centred without being shown and limited in size. That is why ShowCentred gets split so that CenterOnScreen stands on its own, and TkoForm gains SetMaximumSize. GDK's max hint needs both limits at once, so an open side falls back to G_MAXSHORT. Tests should check that repeated clicks toggle visibility, that the window is made after FormCreate, and that destruction is clean.